Signal names across the code base still carry a `sig_` prefix with snake_case (for example `sig_found`, `sig_looking`, `sig_finished` on the drop classifier, and similar ones on the watch folder and the encoding worker). That does not match usual Qt naming and reads awkwardly at connect sites. Give signals plain Qt-style names. Everything that connects to them, tests included, should keep working.

The drop classifier test connects to `DropClassifier::sig_found`, `sig_looking` and `sig_finished` in its `classify` helper and in the tag-ordering test. Those are member-function pointers, so once the header declares the signals as `found`, `looking` and `classified`, the test stops compiling until it uses the new names. `sig_finished` becomes `classified` rather than `finished`, which probably reads better next to `classify` and says what the finished signal means. The signal signatures stay as they are, so the lambdas, which check the tag, collect the batches and record the summary, need no change.

This is a rename, not a change in behaviour. The emitters in `DropClassifier::run`, the window's connections, the watch folder's signals and the worker's signals all get renamed the same way, so the whole build stays consistent. Any remaining string-based SIGNAL() connects or comments that mention the old names would fail quietly rather than at compile time, so those still need a look. The existing tests already check the right things: the batches and paths that are found, the sequence of looking counts, the finished summary, and that each request's tag is passed through in order. Those should pass unchanged with only the names updated.